The transitive closure output is written today by treating the closure result as a whole graph and sending it through the same links writer that writes OUT_LINKS, switched into a special closure mode. The closure result is changing: it now holds only the links the transitive closure adds, not a full Graph. That no longer fits the links path. The closure data set should be written by its own output routine that understands this result. OUT_LINKS should keep working exactly as before, and the closure output should still be timed and still report failures.

Right now WriteLinksData takes a Graph pointer and a closureMode flag. It is called with 0 for OUT_LINKS on info->graph and with 1 for the closure on info->tcResult. It builds a NodrixODS descriptor with 13 variables, 2 label buffers and the label length (only when node labels exist), then passes closureMode on to Nodrix_Output_Links. Since tcResult is becoming a GraphTransCl* that holds only the added links, it can no longer be handed over as a Graph*. The closure mode of the links writer was the only other consumer of that flag.

I'm giving the closure its own entry point, Nodrix_Output_Closure(info), declared in output/ndxclosureout.h, and it reads info->tcOut and info->tcResult itself. That lets WriteLinksData drop the closureMode parameter and always pass 0 to Nodrix_Output_Links. I considered keeping the flag and casting tcResult, or teaching the links writer about GraphTransCl. Both would keep a closure concern inside the generic links path. The closure result has a different shape, and its variables may differ from the 13-column links layout. The guard stays as it is: write only when both tcOut and tcResult are non-null. A negative return is passed straight back, as before. The new routine has to produce its own Fail message, because the caller no longer wraps it with "Nodrix_Output_Links". The time mark label for the closure step still reads "Nodrix_Output_Links", which is now slightly misleading, but I'm leaving it alone here.

Anything else that produced or read tcResult as a Graph has to follow the type change, including the freeing code, probably. Tests should check that OUT_LINKS output is unchanged. They should also check that the closure data set holds exactly the added links, with labels when labels exist. Another case should cover the closure step being skipped when tcResult is null.